The MV playback flow looks up an MV's address on its own. It runs its own background task against the service client, and it keeps its own counter so that only the newest request's answer is offered. This duplicates work the browse layer already does for other lookups. Playing an MV should work the same as before: the newest request wins, the prompt or web player follows, and an MV without an address still gets the notice. The flow should stop talking to the service client itself.

Right now MvPlayback holds a const CloudApiClient reference. For each request it bumps generation_, stops older tasks in tasks_, and starts a task that calls fetchMvUrl. It then hops back to the UI thread and offers the URL only if the generation still matches. Other pages are moving their service calls behind browse-layer objects: PlaylistPage now goes through Account::changeSubscription, and the window no longer hands out catalogue(). So I want MvPlayback to depend on an MvAddress instead. MvAddress owns the lookup and exposes a feed whose requestEnded signal fires with items(). Dropping stale answers then becomes the feed's job, and I can delete generation_, tasks_ and the BackgroundTask include.

The constructor connects to address_.feed()'s requestEnded. It offers the first item, or an empty string when nothing came back, so offer still shows the no-address notice. The web-player choice can't travel through the lookup, so I store it in throughWebPlayer_ when the request is made. If two requests overlap, the flag reflects the newest one. That matches the answer the feed should deliver, as long as the feed really drops older answers; that still needs a look. The test fixtures now build an MvAddress on the client and pass it in. The tests should confirm that an MV item still reaches the prompt with its address, and that an MV with no address shows the notice.